A joining game is told it has joined as soon as ENet reports the connection, and that happens before the host has run its own checks on the newcomer. If the host then refuses the peer because it is full, closed or has the wrong identity, the joining side has already moved to the joined state and queued a "joined" event for host peer 1, so scripts see a join that never really happened. The joining side should report joined only once the host has actually accepted it, so games can trust that event.

Today OnConnect on the connecting side does everything at once. When ENet's connect event arrives, it sets net.phase to Joined, puts the peer into net.peers[0] as Active, tags peer->data as 1, sets the timeout, and queues a Joined event. ENet raises that connect event when the handshake finishes. On the host, though, AcceptPeer or Refuse only runs from the host's own connect handler. So the client cannot tell an accepted connection from one that is about to be refused.

The fix is for the host to send a message in AcceptPeer, and only there, after the slot is filled. It goes reliably on channel 0, and net.unflushed is set so it is sent out promptly. The client stays in Connecting after the ENet connect. It keeps tagging peer->data and setting the timeout, but it takes the Active slot and queues Joined only when that welcome arrives. The message codec gains a 'W' kind that is exactly one byte and must come reliable; any other form decodes as Malformed. I could key acceptance on "first packet of any kind" instead, but that stays ambiguous. A dedicated kind can be checked exactly, and anything else that arrives first while Connecting is counted in net.dropped and ignored. Reliable sends on one channel keep their order, so the welcome should come ahead of any later host messages.

OnReceive then has to decode before the slot lookup, because in Connecting there is no Active slot yet. It sends Connecting traffic to OnWelcome and returns. Once open, it must stop treating every non-Malformed message as data: a stray Welcome must not reach scripts. So only Text and Number go to OnMessage, and anything else falls through to the existing malformed path. If the host refuses, the client never leaves Connecting, and its existing disconnect handling probably reports the refusal; I still need to check that path reads correctly from Connecting.

Tests should pin down several things. A refused client never emits Joined. An accepted one emits Joined once, after the welcome. A non-welcome packet while Connecting bumps dropped and keeps the phase. On the codec side, 'W' decodes only when size is 1 and the packet is reliable. A Welcome received while Joined or Hosting is not delivered as a message.